The share tests keep three small helpers of their own: one lists everything in a folder including hidden entries, one back- or forward-dates a file's times by some seconds from now, and one watches a folder with inotify and collects the names created in it. Other tests need the same things and would have to copy them. They belong in the common test support, with names that match its English naming. Also, a failed time-stamp should stop the calling test at once rather than only the helper.

Right now the share test file defines three free helpers at the top: `alles`, which returns every entry in a folder (hidden and system ones too, without dot entries, sorted by name); `stempeln`, which sets both access and modification time of a path to now plus a given number of seconds via `utimensat`; and `Zaehler`, a small class that opens a non-blocking inotify descriptor, watches one folder for `IN_CREATE`, and on `gemacht()` drains pending events and returns the accumulated names. None of these is tied to the Freigabe fixture; they are generic filesystem test tools that happen to live in one file.

The practical need is reuse. Other tests that check for leftover files, stale locks or how many files an operation creates would want exactly these, and copying them would drift. The common test support file already holds `TaviTest` and `SmallFileSystem` with English names, so I move the helpers there as `allEntries`, `stampFromNow` and `CreationCounter` with `made()`, and declare them in its header. The bodies stay essentially as they are; the only behavioural tweak in the counter is opening inotify with `IN_CLOEXEC` as well, so the descriptor is not inherited by the helper processes these tests start.

`stempeln` has a subtle flaw worth fixing on the way. It uses `ASSERT_EQ` inside a void function; a fatal gtest assertion there only returns from the helper, so the test carries on with a file whose time was never set and then may also fail later in a confusing way. Rather than keep gtest macros inside a shared non-test function, `stampFromNow` returns whether `utimensat` succeeded, and each call site wraps it in `ASSERT_TRUE`. That makes the abort happen in the test body itself. I lose the path in the failure message that the old helper printed, but the call site line identifies the path clearly enough. The alternative of keeping a void helper and checking `HasFatalFailure()` after each call would be noisier.

In this file every use gets renamed: the leftover checks on `server + "k_liste"`, the listings of protocol and printout folders, the four stamping calls in the stale-lock and future-lock tests, and the counter in the five-second wait test. The `<sys/inotify.h>` include goes away since nothing here uses inotify any more; the support file picks it up along with `<fcntl.h>` and `<sys/stat.h>`. I keep `<fcntl.h>` and `<sys/stat.h>` here for now; whether anything else in this file still needs them deserves a quick look, but leaving them is harmless.

Edge cases stay as before. `made()` must be callable repeatedly and return the growing list, because the wait test calls it twice, once for the size check and once for the message; the member list accumulates, so the second call sees the same names. Negative seconds (-60) must date into the past and positive (120) into the future; adding to `tv_sec` handles both. On an inotify setup failure the descriptor is -1 and reads just fail, yielding an empty list, which is the same as before apart from the added flag.

No new test is needed; the existing suite is the check. Both parameters, gvfs and smbnetfs, should still pass every case unchanged, in particular the taking over of a lock stamped a minute ago, the refusal to break one stamped two minutes ahead, and the limit of at most three files created during the busy wait.